The plain pack scan always reads in fixed one-megabyte blocks and allocates a megabyte-plus buffer per pack. Because of this, tests and the fuzzer almost never hit the refill and carry-over paths, and small packs spend time zeroing memory. Callers should be able to choose the read block size, and the scan should report the same records whatever size they pick.

Today ScanPlainPack builds a PackWindow whose std::vector buffer holds kReadBlock plus kMaxExtent bytes. kReadBlock is a private 1 MiB constant in the implementation file. The buffer is value-initialised, so every scan zeroes more than a megabyte. The refill logic in Fill (the memmove of the kept tail, the skip loop, the pull loop) runs past the first fill only once a pack is larger than that or read returns fewer bytes than asked, so small packs that read delivers as asked rarely exercise it. I'll give ScanPlainPack a readBlock parameter and default it to the existing size. I'll move that constant into the header as kPlainReadBlock so tests can name it. Existing callers need no edits. This is simpler than a test-only hook.

PackWindow takes readBlock and clamps it to at least 1. Its size is stored in its own member, and the buffer becomes make_unique_for_overwrite. That is fine because every byte is read into before Get hands it out. Each buffer_.size() use switches to size_. Edge case: a block of 1 still leaves room for a whole record, since kMaxExtent is always added. The parameterised test should loop over blocks of 1, 7, 4096 and the default against every read step, and expect the same end state and taken records each time.